The handoff of a captured page's browser page to the next address hinges on whether anything is connected to a signal. That check is fragile and the ownership transfer is implicit. Handing the page on should be an explicit, single-owner choice. A task without a taker should still close its page.

Today PageTask emits pageFreed once the capture is done. Before that it asks isSignalConnected through QMetaMethod whether anyone listens. If someone does, it disconnects the page from itself and emits the page, expecting the receiver to take it over. Otherwise closePage() shuts it. That is an odd contract for a signal. Several slots could each believe they own the page, or a queued connection could deliver it after the task has moved on. Relying on connection introspection to decide ownership is brittle.

I would rather give PageTask a single std::function taker, stored in a member and set by the owner. The freed-page path then tests m_page and the taker, and calls it with the exchanged pointer. The QMetaMethod include goes, and BatchRunner::startMore sets a taker that forwards to keepFreePage instead of connecting the signal. The doc comment on start() changes to say the page comes from a taker. A test should check two things. With a taker, it receives the page and the page stays open. Without one, the page is closed.